Every scan result carries its precursor-ion table inline, even though only the precursor-ion step after a search ever writes to it. A crosslink search produces many results, so the result list grows large for no benefit. Results should use no memory for this table until it is written. Reading it beforehand should give zeros, and copying a result should copy the table.

Today TScanResult holds a full TprecursorIons value. CalculateCrosslinkPrecursorIons writes through it, FindCrosslinkPrecursorPeaks and the annotator's PrecursorIons read from it, and every search result pays for the whole table. The tables header already has LazyTable for this pattern. Here, though, I want one record, not a table, so I'm adding a LazyRecord that holds a unique_ptr. Get() returns a shared blank when nothing is allocated and never allocates. Edit() allocates on first write. The copy constructor and copy assignment copy deeply, so a copied result owns its own ions. Moves are defaulted and noexcept, so vector growth moves the pointer instead of copying. I'm also regrouping the bools in TScanResult to cut padding.

Writers have to switch to Edit() and readers to Get(), and that includes tests that poke ions directly, such as these peak-annotation tests that set MyPrec and MypepA. The records test should check several things: a blank read, independent copies, that copy-assignment works, that a move survives growth, that new elements are unallocated, and that assigning a fresh result frees the record.